A Design run on a large gene file cannot be interrupted. The only choice is to wait, and closing the window also just waits for the run to end. After a file is opened, nothing says what was loaded or how many genes are too short ever to get a probe. Dropping a file on the window does nothing. The engine's diagnostic traces are written to the console on every run.

What is wanted:
- A Stop command, also on Esc, that ends a run promptly and leaves the previous report exactly as it was.
- When the window is closed during a run, a question that offers to stop the run.
- A summary of the loaded file.
- Opening a file by dropping it on the window.
- Traces only when the GUI is run with --verbose.

Today the main window's toolbar runs Design and then Parameters, with only a separator between them. The Design menu holds only Design and Parameters. The File menu has Open, the recent file and Exit. The destructor waits for a running design thread to finish, pumping events so the run's messages still get through. A user with a thousand-gene file therefore has no way out except waiting. The view shows only progress, and the platform has no notion of a verbose mode, so the engine's traces probably reach qDebug unconditionally.

The document already has an abandon path for a failed write. I am adding a RunStopped outcome that also abandons the unfinished output file and returns DesignOutcome::Stopped. That gives the right behaviour for the report: the old report stays and no partial file is left. The frame's job is to set a stop flag from the Stop action and from closing, then report the outcome. I will make the destructor set that flag too, so tearing down no longer waits for a full run.

In the main frame tests, the startUp expectations change. The toolbar now reads "Design Stop" in its group. Stop and Export start disabled, while Open Report starts enabled. Stop's shortcut is Escape. The menus list Open Report and Export Probes under File and Stop under Design.

I test Stop with a real Esc key click rather than calling the slot, so the shortcut itself is pinned. The three-gene fixture finishes far too fast to interrupt, so I generate a 1,000-gene file with the benchmark gene-set maker. A helper starts Design and waits, up to 60 seconds, until iCurrentGene reaches a few genes. After Esc, the test expects the following:
- designFinished fires within 10 seconds.
- The outcome is Stopped, and the view and the ready label say "Design stopped".
- The time line is cleared.
- No message box is raised, and the old report's bytes are unchanged.
- The directory holds only the gene file and its report.
- Design is enabled again, Stop and Export are disabled, and the results pane stays hidden.

I log the elapsed milliseconds for information rather than asserting a bound that could be flaky. During the run I also check that the time line starts with "Elapsed " and that the status-bar time label is visible.

For closing during a run, a modal handler answers the question box. Answering No must return false from close(), keep the run going and keep the window visible, and the question text must start with "A design run is in progress. Stop it and close the window?". Answering Yes lets the run end as Stopped, after which the window hides, again with the old report intact.

The file summary needs care with its edge cases. The five-gene fixture has lengths 30, 50, 51, 100 and 200. With a 50-base probe, "at most 50" counts both 30 and 50, which pins the boundary as the probe length plus one. Changing the probe length to 40 through the Parameters dialog must refresh the summary to the singular wording, "1 gene … it can never get a probe". A two-gene file checks that an even count gives a median that is the mean of the middle two, 11.5. That file is opened by sending a drag-enter, which must be accepted, and then a drop, and the test checks the window title. A coarse pixel count confirms that the summary is actually painted.

For traces, the test installs a temporary Qt message handler and runs the three genes with verbose off and then on. It expects a single "Probes designed." message each time, and lines matching Group, Merging, Tm1 or DesignGroups only when verbose is on. That needs the test to reach the platform through the frame and set verbose on it.

The test header also has to declare the new slots.